Dropping preset files onto a folder in the editor imports the whole drop in a single timer tick, so a large drop can freeze the editor while it runs. Nothing limits how much one editor session may import either: drop after drop keeps copying files in. The import should advance in small steps over successive ticks so the editor stays responsive. Each open editor should also have an import budget: the drop that reaches it brings in only what fits, and every later drop is refused with a notice telling the user to close and reopen the editor.

Today the folder control's timer does the whole import at once: dropData stores the target folder and the dropped text and starts the timer, and the next onTimer call runs importFiles over all of it and reports the result. The editor tests depend on that. One test calls folders->onTimer() once and then checks the notice. Another calls idle(e) once and expects the drop result to have moved off Pending. Once the import runs a step per tick, both will check too early.

The control is changing so that onTimer advances an import kept between ticks. dropData also refuses a drop outright when the view manager's importTally has reached ModulePresetList::kMaxSessionImportFiles or kMaxSessionImportBytes. In that case it shows an alert, leaves the drop outcome alone and starts no timer. While an import is running, a second drop is ignored. The tests need to follow this behaviour rather than the old one-tick assumption.

For the single-tick call I am adding a helper, importDrop. It calls onTimer while hasPendingDrop() is true, returns the number of ticks taken, and expects no pending drop at the end. I bound the loop by kMostTicks so that an import that never finishes fails the test instead of hanging it. For the drop-result test I loop idle(e) under the same bound until the result stops being Pending. I am not choosing a fixed tick count, because the step size belongs to the control and may change.

The budget test needs the folder view and a known point on its first folder, and it drops twice. So I am splitting the setup: folderView(e, panel) registers the patch list, rescans and builds the folder list beside the panel. addFolderList stays as a thin wrapper that builds its own panel. The new test builds the panel itself and keeps it for its whole length, which is probably needed while the view lives. kOnFirstFolder gives the point {140, 4}, and the test asserts that a folder is really there before relying on it.

The first case to pin down is the boundary. I set importTally().files to one below the session limit and drop One.h2p and Two.h2p with keyFlags 4, which probably carries the copy flag given the expected kDropCopied outcome. One comes into the patch folder and Two does not. The trace must name Two with "was not taken: this editor has imported as many files as it may". The tally must end exactly at the limit, which shows the budget is counted per file and not per drop.

The second case is the refusal. Before dropping again I set the outcome to kDropRefused as a sentinel. After the drop I check that nothing is pending, that the outcome is unchanged (dropData never set Pending), that the alert "This editor has imported as many presets as it may" appears in the trace, and that Two still did not arrive. The byte limit and the list truncation to kMaxImportListBytes are probably better tested at the preset-list level than here.